Wrong PJLink passwords are not counted today: every connection gets a fresh try and each failure only logs a warning. The hub should count wrong passwords per controller address across all its projectors' PJLink doors, and hold back an address that keeps getting them wrong.

Today PjlinkDoor is built from a projector, clock, log and parent. It hands each accepted connection a PjlinkSession with the same projector, clock and log. A wrong digest makes the session write the auth error and close with a warning, and nothing remembers it. A controller that gets it wrong just reconnects, and the log fills with one warning per try. The counting has to live above a single connection, since a guesser reconnects for every try. It should also live above a single door, because the hub runs one PJLink door per projector. A count kept in each door would let an address spread its tries across projectors. So the hub owns one GuessGuard. Each door holds a reference to it and passes it to every session.

The session asks the guard before it compares the digest. While an address is in penalty, its request gets "PJLINK ERRA" without the comparison, even with the right password. A wrong digest counts against the address, and a right one clears the count. This also needs the session's constructor changed, the hub to build the guard and pass it in, and any test that constructs PjlinkDoor updated. Tests should pin down several things. Repeated wrong digests from one address lead to refusal without comparing. Another address is still served. The count carries across two doors that share the guard. A success resets it.